The Ctrl-C test for the run script is flaky in two ways. When the test binary runs as a background job, SIGINT is inherited as ignored, so the spawned shell ignores the interrupt and the test fails. And with a stubborn vestrel that ignores TERM, the second press is sent after a fixed 50 ms, which can arrive before the run has handled the first press. The test should pass reliably wherever it runs.

Today the fixture starts scripts/run through Support::ChildProcess and never touches the test process's own SIGINT disposition. A shell started with SIGINT already ignored keeps ignoring it, so when the suite runs as a background job, run.interrupt() never reaches the script's handler and the case fails for reasons unrelated to the script. Setting SIGINT back to SIG_DFL with std::signal just before the child is spawned makes the run receive Ctrl-C as it would from a terminal. I would rather do that in the fixture than change the script, because the script's behaviour under a real terminal is exactly what the test means to check.

The second problem is the two-press case. The fixed 50 ms sleep means the second press may land before the run has reached its cleanup. For a stubborn vestrel I instead wait, bounded by ceiling, for the run to print "run: interrupted, cleaning up", and only then press again. The run must then end without waiting for the stubborn vestrel. Other two-press cases keep the 50 ms gap, since there the point is a quick double press. The Press comment now says "soon after" rather than a fixed delay.